Printed roster day headers cut weekday names to whatever letter count fits, so narrow columns show broken fragments like "Wedne" or "Thurs". The headers should show either the whole name or a standard three-, two- or one-letter abbreviation, with every header in the same form.

Today paintDayHeader starts at nine letters and, for each weekday, trims one letter at a time while that weekday's prefix is wider than layout_.dayWidth - 2. It then draws each header with that shared count. The shared count keeps the headers consistent, but any count from four to eight gives partial words rather than recognisable names or abbreviations. I want the same one-form-for-all rule, but the only allowed forms should be the whole name, three letters, two and one. I will put this in the font-free layout code. That code already gives MonthCaptions as a longest-first list, so I will follow the same pattern with a list of forms. A chooser takes a width callback and the room, so the painter passes its font metrics and a test passes a simple fixed rule.

The chooser returns the first form in which all seven weekdays fit. If none fits, it returns the one-letter form, because a header must still be drawn. The header needs a declaration of the chooser and must include functional. The test should use six points per letter. At 54 the whole names fit, since "Wednesday" is exactly 54. At 53, just below that, and at 18, exactly three letters, the headers drop to three letters. At 17 they drop to two. At 3, where nothing fits, they still give single letters.